Rankhold can only work with a DFLW game installed in a local folder. When the game runs on another machine, reachable over FTP, FTPS or SFTP, there is no way to point the program at it. The game-settings window then edits no real dflw.cfg, and "Run DFLW stat-enabled" tries to launch a game that is not on this machine.

Users should be able to give the URL of a remote game from the Extra menu, or leave it empty to keep the local folder. Game settings should be read from that host and written back to it. The program should say plainly when the game must be started on the host itself.

Today the main window knows only a local game folder. The constructor runs the start-up sequence and stops. Button2Click just shows the settings window, and that window reads dflw.cfg from form1's state().gameFolder. Button1Click switches the options on and calls runGameStatEnabled on the local folder. The Extra menu has "Set DFLW folder" but nothing for a host, although AppState already carries an optional gameHost and MainCommands already knows HostFolder.

I add a menu item, SetDFLWgamehost1, wired in connectHandlers like the others. It reads the GameHostSettings of the program folder and asks for a URL with a new Dialogs::askText, showing the stored URL as the default. An empty answer means the local folder. A cancel changes nothing. A non-empty URL goes through parseGameHostUrl before it is written, so that one which does not parse, or which holds a password, throws and is never stored. After writing, I call loadGameHost, so the change takes effect at once without a restart.

loadGameHost runs at the end of the constructor and after each change. It builds the host with gameHostOf. On a RankholdError it clears the host and shows the error instead of leaving a stale one. It then asks for the password each time it runs and keeps it only in memory, never in Rankhold.ini. For SFTP no password is asked when an identity file is set or SSH_AUTH_SOCK is present. Cancelling the password box leaves the password empty, which is probably fine because the log-in will then report its own failure.

For game settings I could have taught TForm3 about hosts, but it is simpler to keep it editing a local file. It edits a copy in programFolder.gameHostFolder(), so the folder callback in main switches from state().gameFolder to form1.gameConfigFolder(), which MainCommands decides. Button2Click fetches the host's dflw.cfg into that copy and reloads the window before showing it. setGameSettingsWindow moves out of the header so it can hook setOnSaved and store the copy back after each save when a host is set. Both transfers go through one log-in helper that creates the folder if needed, closes the connection on failure, and rethrows a message naming the cause. Button2Click runs inside runOwnCommand, so I assume that is where the error box is shown. The save callback is not wrapped that way, and I still need to check how a throw from storeGameConfig is handled there.

Launching cannot work remotely. With a host set, Button1Click still calls switchOnForGame so the options turn on as before. It then tells the user to start dflw.exe /s on the host and returns before runGameStatEnabled.

askText needs a test hook in line with the others: a new Kind::Text and a deque of answers, where an empty deque counts as cancel, and TestHooks::clear must empty it too. The menu test gains "Extra > Set DFLW game host... = SetDFLWgamehost1". Further tests should pin down the following. An empty URL stores the empty string. A URL with a password raises an error and leaves the settings unchanged. The password box is skipped for SFTP when an identity file is given. Button1 with a host shows the message and does not launch. Edit Game Settings with a host fetches the file before showing the window.